The expression and clause parsers repeat the same few shapes again and again. Every left-associative operator level (OR, AND, `||`, additive, multiplicative) carries its own copy of the checkpoint-and-loop code. Many places spell out "if the next token is X, consume it, otherwise report an error" by hand. Comma lists up to `)` and braced item lists are also written out each time. These copies drift and make grammar edits error-prone. I want them consolidated so each shape lives in one place. The syntax trees and error messages must stay exactly as they are today.

Right now parse_or_expr, parse_and_expr, parse_concat, parse_additive and parse_multiplicative each do the same thing. They take a checkpoint, parse one operand and skip trivia. Then, while the current token is one of the level's operators, they open a BINARY_EXPR at the checkpoint, bump the operator, skip trivia, parse the next operand, finish the node and skip trivia again. The only differences are the operator set and the operand routine. Elsewhere, in parse_brace_struct, parse_as_struct_call and parse_passing_clause, the same four- or five-line "if at kind, bump, else error" pattern appears many times. parse_type_spec has a hand-written comma loop that closes with `)`, and the brace struct literal has its own comma, trailing-comma and `}` handling. Sibling grammar files repeat all of these almost word for word.

My plan is one chain routine that takes the operator KindSet and a pointer to the member function for the operand. Each precedence level then becomes a single call. I considered a table-driven precedence climber, but that would change how the levels are organised. It would also make it harder to see that the tree shape is unchanged. A member-function pointer keeps the existing call graph: OR calls AND, AND calls comparison, and so on. The checkpoint-based left associativity stays exactly as it is. While I'm there, a short comment on parse_multiplicative should say that STAR is the multiplication token and MULTIPLY never occurs in a tree, because the two kinds are easy to confuse.

For the token checks I'll add a take helper. It bumps when the current token is in the given set and otherwise records the message. It consumes nothing else, and it returns whether it matched. The return value matters in parse_as_struct_call and parse_passing_clause. There a miss still has to finish the node and return early, in the same order as before: error first, then finish_node. Braced lists get two helpers. One handles trivia, then a comma, then trivia, then a stop on `}`. The other skips trivia and then takes `}` or records its message. A third helper covers comma-separated words up to `)`. The struct type, row requirement and USING clause code in the other grammar files will call the same helpers. All of them get declarations and comments in the Parser header.

One edge case is the word list's first iteration. The new loop skips trivia at the top of every pass, while the old type-parameter loop did not before its first check. After the opening parenthesis that should be a no-op if trivia was already skipped. I still need to look at the code just before that call to confirm it. After a comma the behaviour matches: previously trivia was skipped right after the bump, and now it is skipped at the top of the next pass. The spread branch in parse_brace_struct keeps its optional comma handling and does not use the braced-item helper. The frame-bound message still depends on whether a number came first, and now the choice is made inside the argument.

Every error string has to stay the same byte for byte, because diagnostics tests and users probably match on them. I'll copy each message into its call rather than retyping it. I'll also make sure the error is still recorded at the same position relative to bumps and node boundaries.

Tests should pin the tree shape for mixed-precedence expressions, such as `a OR b AND c`, `a || b -> c`, and `1 + 2 * 3 - 4 % 5`. In each, the BINARY_EXPR nesting must stay left-associative with the same operand grouping. Error-path tests should cover a missing alias after AS, a missing `}` in a brace struct, a missing `(` or identifier in quilm.as_struct, a missing AS or `)` in PASSING, and bad type parameters. Each should check the exact message and that the recovery produces the same nodes as before.